Regenerating a window on a large drawing is slow. Once the display list has been built, the whole list is read back and replayed to put the picture on screen. When the list is long enough to spill into page files, this means going back to disk for pages that were only just written. The regenerated window should show exactly what a replay of the list would show: the same lines, colours, extent box and grid, and the same "Incomplete Redraw" question. It should do this without the second pass, so that large drawings come up noticeably faster.

Today `Regenerate` works in three steps. It centres the window on the RegenZoom rectangle and records that as the regen extent. It then calls `Build` to list everything inside it. Only after that does it re-centre on the Zoom rectangle, select the window's view, draw the dotted extent box, and call `ReplayDisplayList` from index 0 of page 0. That replay walks every entry again, changing pages when it has to, so a list that spilled to page files is read back from disk right after it was written. The list is already produced in the same order the replay consumes it, so the second pass buys nothing but time.

My plan is to draw each piece at the moment it is listed. The drawing state that `Replay` keeps in locals is the current colour, the mask, the cached look bits, the previous pixel and the incomplete flag. I will lift that state into a small pen object that both `Replay` and the builder can use. `Replay` then only dispatches LineLook, MoveTo and DrawTo entries to it, and its behaviour stays the same. In the list writer, the place where a move or draw entry is completed with its point also feeds the pen. `Point` looks at the entry's code to decide between move and draw, because the code is written one step before the point arrives. Direct DrawTo writes feed the pen too, and the header's LineLook goes to the pen's look. That keeps the order of drawing identical to the order a replay would follow.

There is one catch with the mapping. To draw during the build, the screen has to already carry the Zoom mapping and the window's viewport. That means re-centring on Zoom and calling `SelectWindowView` before `Build`. `Build`, however, reads its clip rectangle from the window, and at that point the window would give the Zoom rectangle instead of the RegenZoom one. So `Build` should take the clip explicitly. `Regenerate` passes the saved RegenZoom rectangle, and the other callers, `BuildDisplayList` and `UpdateWindows`, pass the window's own rectangle, which is what they clip to now. The extent box has to be drawn before the listing starts, against the Zoom view. I will pull it out of `DrawRegenExtent` so it can take the saved rectangle directly.

What follows the replay also has to survive: the grid after a full replay, and the Incomplete Redraw prompt with its Regen-New path. I will move that into a helper that both `ReplayDisplayList` and `Regenerate` call. `ReplayDisplayList` used to set `ReplayIndex` and `ListPage` to 0, and probably the layer filter as well, so `Regenerate` must set these itself so that later redraws behave as before. The pen's starting colour stays `p.attrs.LineColor`. A line whose point does not map to 16-bit pixels still marks the picture incomplete and breaks the chain, exactly as `Replay` did. Hidden layers never reach the builder, so skipping only by layer filter does not arise here. A file error still leaves on screen whatever was drawn before it.

Writing a long list touches memory that is not in cache, so I will also prefetch a few dozen entries ahead in `Advance`. Prefetching past the end of a page is only a hint, so it does no harm.

The tests need to pin down a few things. After a regeneration that spills pages, page 0's file exists, page 1's file is not yet written, and `LoadedPage` stays at 1, which shows nothing was read back. The lit pixel count should be well above zero, and a later `Redraw` should produce the same count, once page 1 has been written and both pages hold their full size. The test for pages that cannot be written needs a redraw added after the regeneration, because the build now changes page once and only the redraw goes there and back.